When the proxy is restored on macOS, a proxy the user had set up but switched off (for example a web proxy at proxy.corp:3128, disabled) comes back switched off without its host and port. It keeps the values the takeover wrote, so the user's configured host and port are lost. The restore should return such a proxy exactly as it was: off, with its own host and port. A restore killed partway through must still end with the user's original settings after the next takeover and restore.

Today restore_mac_proxy_entry only sends the "off" state call for a switched-off entry. It deliberately skips setting the host and port, because networksetup switches the proxy on when they are set, and a crash before the state call would leave it on for the next takeover to save as the user's. The cost is that the takeover's 127.0.0.1 host and port stay on a proxy the user had configured. I want to set the saved server and port for an entry that is off, named and not ours, and then switch it off. To cover the crash window, merge_service_backups should recognise that leftover. If an entry is found on at exactly the host and port that the earlier backup holds for it switched off, that is a restore that was cut short, and the earlier record is kept. A different host or port, or an earlier record that was saved as on or had no host, still counts as the user's.

Several things change with this. The replay test now expects the set call followed by the off call. The host-restored check should excuse the takeover's host only where the original never had one. The kill-loop test should check that configured host and port survive. I also want a merge unit test over those match and mismatch cases. Last, an end-to-end recover test arms a kill after the first networksetup call, checks the proxy is left on at proxy.corp:3128, and then checks that takeover plus restore gives back the disabled proxy with its host.